When a logon through the prompt dialog names no data source, what the user types (database, user name) is thrown away, so the next such logon starts empty again. It should be kept in the "default" data source's section of odbc.ini, so that the next logon without a data source starts from it. The password must never be written, and no other data source's section may change. Separately, the DSN configuration sheet writes an ApplicationUsingThreads key that no page offers, and it should save DatabaseOS from its control instead.

Today proLogonApply trims the database, returns 1204 if it is empty, and then writes through a small lambda that does nothing unless conn.dataSourceName() is non-empty. The comment there says this is on purpose: a connection without a data source changes no other data source's settings. The result is that a DSN-less prompted logon saves nothing. My plan is to pick the section up front: the data source's name, or "default" when there is none. The lambda then always writes to that section. That still writes to one section only, so the guarantee the old comment cared about holds. The password stays out because it is never passed to write.

The setup table kProSetupKeys has 21 rows, and the last one is ApplicationUsingThreads on control 126 as a check box. No page of the five-page sheet has that key, so saving the sheet writes a key the user never saw. I will replace that row with a second DatabaseOS row for control 120: a combo box, default "UNIX", limit 8, short key DBOS. That keeps the array size at 21 instead of growing the table. The header comment has to change too, because it still says DatabaseOS has one row. While I am there, the comment should record that DBAccessMode takes 10 characters, since "Via Server" would be cut by a limit of 8. The code that walks this table probably needs a look, to be sure a key listed twice is written once and read back correctly.

The logon test drives the dialog with "sports", "sports" and "secret". It connects with OIDService, OIDHost, DBPath and DatabaseOS but no DSN, then reads odbc.ini. Database=sports and LogonID=sports must appear after a [default] header, and "secret" must appear nowhere. The [pro] section, which the fixture probably already has, must hold no Database= line. I am assuming here that LogonID goes through the same lambda; that needs checking.

For ConfigDsnRunsTheFivePageSheet, I will assert that DatabaseOS=UNIX is written and that the text ApplicationUsingThreads appears nowhere in the file.